`recutil load` commits its inserts in batches. A load that fails partway, because of a bad record, a malformed unload file, or the process being killed, leaves a partial set of records in the file. Running the same load again then duplicates what was already kept.

Load should be all or nothing: any failure leaves the file exactly as it was, so rerunning the load is always correct.

`recutil unload` can also silently produce an incomplete dump. It does this when walking a key whose index omits null values, or when the file changes during the unload. Unload must then fail or say so.

Today Load opens the file, begins a transaction lazily before the first insert of each batch, and ends it every kLoadBatch records. On an insert error it aborts the current batch and reports how many records were kept, computed as loaded minus loaded modulo the batch size. On a malformed unload file it reports the records already loaded, which were committed. So every failure after the first batch leaves a partial load in place. Because the unload format carries no notion of "already there", the operator cannot simply rerun it without duplicating rows. Keeping it in batches was presumably meant to bound the transaction size and keep work after a kill, but that is the very property that makes a retry unsafe.

I'll make the whole load one transaction. I begin it right after opening and fail if that begin fails. On an insert error I abort and say "nothing loaded". On a reader error after the loop I also abort, where today the batch is ended first, and say "nothing loaded". Only then do I end the transaction, and if ending fails I report that nothing was loaded. A killed process never commits, so the file stays as before. The batch constant and the endBatch lambda go away. The cost is one large transaction for big unload files. Whether the record manager copes with that size probably needs a look, but correctness of reruns matters more. The usage text should say plainly that load is all or nothing and can be rerun.

For unload, GetFirst/GetNext along a key walks that key's index. If the key is a null key, records whose value is null are not in the index and silently vanish from the output. I need the file's description before walking. So I'll factor a ReadStat helper that calls kOpStat into a kBufferSize buffer and parses the layout with ParseFileLayout. It also reads the record count from bytes 6 through 9, little-endian. With that I can reject a key number beyond layout.keys.size(), giving the invalid key number status text, instead of letting the walk fail oddly. When the chosen key has nullKey set, I switch to physical order and say so on standard error, leaving standard output clean for the unload stream.

Unload then counts the records it writes and reads Stat again after reaching end of file. If the count before and after differ, the file changed under it, and I fail and ask for a rerun. If the written count differs from the file's count, something was skipped, and I fail too. In both cases the end-of-file byte is not written, so a consumer cannot take the truncated stream for a complete one. The error on a non-EOF status now also says how many records were written. The usage text should mention the null-key fallback and the count check.

One edge is equal counts with changed contents: that is not caught, and the count comparison is only a sanity check. Another is physical order, where the key number is not validated, which is fine since it is unused. When falling back I also reset keyNumber to 0.

Tests should pin several things. A load whose unload file has a bad record partway through, beyond any former batch size, must leave the record count unchanged. A load that fails on an insert must leave the file unchanged, and rerunning after a fix must yield exactly the expected count. An unload along a null key must write every record and print the notice on stderr. An unload with an out-of-range key must fail.